When a write fails, the messages from objlib and the other tools and editors show the file's name twice: the tool prints the path, then the writer's reason quotes the same path again. The reason should say only why the write failed, naming another file only when a different name was refused. objlib's draft library should also come from the shared scratch-file helpers, with a clear reason if it cannot be made.

Right now the platform's last-failure record keeps a single text that begins with the quoted path, for example "'path': reason". `WriteFailureText` hands that text back, and every caller, objlib included, already prints the path itself, as in "cannot write %s: %s". So the name comes out twice. I want to split the record into the path and a reason that leaves the path out. When `RefuseWrite` refuses the target itself, the reason says "it"; only a different refused name is quoted. I'm renaming the accessor to `WriteFailureReason` so no caller keeps getting the old path-bearing text by accident, which means every user of it has to be updated.

In objlib, the draft is made with `CreateTempFile` and then registered with `RemoveOnStop`, yet it is already cleaned up with `RemoveScratchFile`. I'll find the folder with `TempFolder`, which gives the reason when no folder is usable. Then I'll make the draft with `CreateScratchFile` in that folder. That call doesn't return a reason, so when a folder exists but the file can't be made, I build one from the folder and `strerror(errno)`. That needs <cerrno> and <cstring>. I'm dropping `RemoveOnStop` on the assumption that the scratch helper takes care of removal on stop, and I still need to confirm that. Tests should check that the failure reason contains no target path, that a refused link shows up as "'link' reason", and that the draft-creation message names the folder.